There are two gaps in the filter graph. First, StopWhenReady stops at once, so a preview that is stopped at a position does not keep showing the picture there. It should pause, give the filters a bounded time to settle (a renderer holding its first picture), and only then stop. Second, GetState ignores its time-out and never reports a filter that is still on its way into the state. Separately, the owner learns of events only when it next polls. It should be able to register a callback (SetNotifyCallback) that fires as soon as an event is queued, so it can fetch the event at once.

Today StopWhenReady only calls StopNow. The comment there says each filter finishes its current sample before stopping, which is enough for a transcode. It is not enough for a preview, because the renderer never reaches the point where it holds a picture. GetState takes a time-out but discards it. It runs StopIfAborted, copies m_state and always returns S_OK, so the caller cannot tell whether a renderer is still waiting for its first sample. Events are pushed into m_events under m_eventLock, and the only wake-up is m_eventReady, which helps a thread blocked in GetEvent or WaitForCompletion. An owner driven by a message loop has no way to be woken.

For StopWhenReady I move the graph to State_Paused first, unless it is already there. I return the failure if ChangeState fails, then call GetState with a settle time-out of 2000 ms, and then StopNow. I deliberately ignore the result of GetState. An intermediate answer after the time-out must not block the stop; it only bounds how long we wait.

GetState itself now asks every filter in m_filters for its state whenever the graph is not stopped. All filters share one deadline, and each gets only what is left of msTimeout, so the total wait stays near the caller's bound rather than growing with the number of filters. If any filter answers VFW_S_STATE_INTERMEDIATE, that becomes the result. In State_Stopped I skip the filters and return S_OK as before. StopIfAborted still runs after the filters are asked. That order matters, and I document it in the header: an owner that reads events after reading the state then sees every event that led to the stop.

For notification I add a std::function stored beside its own mutex, m_notifyLock, which is separate from m_eventLock. The callback must run outside m_eventLock. It may post to the owner's thread, and that thread may be inside GetEvent waiting on that same lock, so running it under the lock risks a deadlock. Holding m_notifyLock while the callback runs means SetNotifyCallback, including clearing it with null, waits for a call in progress. After that the owner can tear down whatever the callback touches. In the interface I say the callback must not block or call the graph, because it runs on the reporting thread.

Notify therefore records the queue size before handling the event and compares it afterwards. It calls NotifyOwner only when something was actually queued, which excludes a second EC_ERRORABORT, an EC_COMPLETE that does not finish the renderer count, and anything reported while m_stopping. ChangeState has the same need for its synthetic EC_COMPLETE when there are no renderers. Instead of pushing to m_events directly, it now goes through Queue inside a scoped lock and notifies after the scope ends. Queue stays a call made under the lock, and I note that in the header.

Tests should pin down the following. The callback fires once per queued event and not for suppressed duplicates or events during a stop. Replacing or clearing the callback takes effect. GetState returns VFW_S_STATE_INTERMEDIATE while a renderer in pause has received nothing, returns S_OK once it has, and returns S_OK when stopped. StopWhenReady from Running ends stopped with every streaming thread joined. The scripted source and recording sink are better shared between test files, so I move them into a common test header.